When the PS/2 keyboard controller helper cannot be run because the account is not in the group that may run it, the user gets a vague "could not be started" or "access refused" message. The message should name the group and give the exact command to join it, then say to log in again.

Right now NoPortAccess always opens with "Access to the keyboard controller's ports was refused". It then adds a hint chosen by error.detail, such as KERNEL_LOCKED_DOWN. The helper side is changing so that an EACCES at spawn is reported as NoPortAccess with a new detail, KBC_GROUP_ONLY, and the helper path as the device. FindKbcHelper also now keeps a helper the account cannot execute instead of passing over it. So this function needs its own branch for that detail. The generic ports text would be wrong there: the ports were never touched, the helper simply could not be run.

The group name should not be hardcoded in the message. I take it from a build-time macro, TESSARON_KBC_GROUP, which defaults to "tessaron", so packagers can change it. The bracketed part joins the device and OsErrorText with ": " only when both are non-empty, so there is never a dangling colon. A test should check that the group name and the usermod line appear, and that the output holds up when the device or the reason is empty.